Several pieces of per-session state still sit loose as public members of MainExecutive: the start-up stage, the current line's arguments, the script call depth, the nested number tables, the text mode, the auxiliary text, the stashed sprites and the row-buffer bytes and row pointers. Anything can read or write them, and nothing says which belong together. They should be gathered into named groups held privately by the executive, the way the clickables, motions and menu-script state already are. Behaviour must not change, and tests must still be able to inspect these values.

Today the public section of MainExecutive carries a "Persistence and script machine" block holding startupStage, args and stashedSprites. The "Further members" block holds callCounter, textMode, nestedTable, pngRowBlock and pngRows, and auxiliaryText sits beside windowTitle. They are public. Tests read ex.stashedSprites and ex.pngRows directly, while the neighbouring state (clickables, motions, menuScript) is already private and reached through MainExecutive::TestAccess. I want three small structs placed next to InputJumps and the other state structs, each held as a private member. ScriptMachine gets startupStage, args, callCounter and nestedTable. PageTextState gets textMode and auxiliaryText. PictureStores gets stashedSprites, pngRowBlock and pngRows. Each struct has a comment saying what its fields mean. The auxiliary text is only read past and nothing sets it, so its comment should say so rather than leave the reader guessing.

One private catch-all struct would be simpler, but it would blur things. The start-up caption and call depth belong to the script machine, and the row buffer and stash belong to the picture commands. Grouping by which commands touch the state matches how the existing structs are cut. I am keeping startupComplete, commandLineScript and errorText public for now. They may be reached from outside, and that needs a separate look.

Every use has to follow the move. The destructor clears machine.nestedTable. The start-up error caption formats machine.startupStage. InitializeStages sets the stage to 1 and 4, sets pageText.textMode from kSetGM, loads the nested table and resets machine.callCounter. OpPreparePngRowBuffer and the stash and restore ops switch to pictureStores. Uses of args and auxiliaryText elsewhere probably need the same treatment. TestAccess gains Machine, PageText and Stores accessors with MachineOf, PageTextOf and PictureStoresOf wrappers. The existing tests switch to these wrappers unchanged in substance: stash order and clearing, 768 rows running bottom-up over a 1024×3×768 block, the buffer made once, and cleared by argument 1.